When a very large drawing is exported to SVG, memory use peaks high. While the text is being produced, the process still holds the whole layout scene (paths, segments, points, dots, labels) alongside the growing output. The export should give the scene's memory back to the system as it writes each part out, so big drawings need far less at once. The TikZ export should do the same. The output itself must not change.

Right now `write` takes the scene by const reference and reads it in order: the paths, using their segments and points, then the dots, then the labels. Nothing is freed until the caller drops the scene, so the scene and the text written from it are held in full together. Each group is finished before the next one starts. Once the path loop ends, the paths, segments and points can go. Once the dots are written, the dots can go too. The labels are the last group and can be large, so I want to give their pages back while the loop walks them. I plan to use the shared `Release` helper: `Release::all` for the finished arrays, and `release.before(scene.labels, &label)` per label, which releases in steps of a few MiB. I need to check that `text_of` does not read the paths, segments, points or dots after they are freed. It probably reads the scene's string storage, which stays.

Since the scene is consumed, `svg` has to take `layout::Scene&&`, and the header comment should say so. Every caller then has to move its scene in. I still need to find those callers, because one that reuses the scene afterwards would break. `tikz` changes the same way. A test should check that the SVG is byte for byte the same as before on a large scene, and that the peak resident memory goes down.